After the zone names are decoded and written to the [ЗОНА] section, the decoder still reads the whole section back from the INI file the first time a later step asks for a zone name. That round trip is wasted work, because the names were just produced in full. The decoder should have the zone names ready as soon as they are decoded. They must stay exactly what reading [ЗОНА] back would return, so every later table shows the same zone names as before.

Right now DecodeZoneNames clears zoneNames_, writes one [ЗОНА] entry per zone inside an IniFile::Batch, clears the overall plan and module slot entries, and commits. The cache stays empty, so the first call to zoneNames() reads [ЗОНА] back from the config. Nothing after DecodeZoneNames changes those names, so I can keep each name as I write it and skip that read. The catch is that the reader does not return exactly what was written. It drops blanks around a value, and I take that to mean only plain spaces: a no-break space stays. So each name goes into the cache through a small helper, withoutBlanks, that strips leading and trailing U+0020 only. A name made only of spaces becomes empty. When there is nothing to strip, the helper returns the original string without copying it.

I fill a local ZoneNames in the loop and move it into zoneNames_ only after batch.commit(), so the cache is set only once the writes are done. The early reset() stays at the top. The comment on zoneNames() in the header needs to say that the names can now come from DecodeZoneNames as well as from reading back. A test should check that zoneName() after DecodeZoneNames matches a fresh read of [ЗОНА]. It should include names with leading and trailing spaces, names made only of spaces, and names with a no-break space at either end.